The Windows timing benchmark in the Calls routine measures only one way of replacing a file that is held open: move the held original aside, move the new file in, then delete the aside copy. I also want the cheaper variant timed, where the held original is renamed over a single reused aside file so nothing has to be deleted on each replacement. That way the two replacement costs can be compared directly. The label of the existing case should also say plainly that the handle is opened inside the timed step.

Right now the last timed case in Calls builds each replacement with make(..., true) after a FlushFileBuffers step. It then opens the target with DELETE access and FILE_SHARE_READ | FILE_SHARE_DELETE, renames it aside by handle, moves the temp file in with MoveFileExA, and marks the aside copy for deletion with SetFileInformationByHandle and FileDispositionInfo before closing. So every iteration pays for a delete. The alternative I want to measure renames the held file onto one fixed path, dir + "\\aside.old", and overwrites whatever the previous iteration left there. That avoids a per-file delete and leaves only one leftover to clean up.

The first iteration has no aside file yet, so I pass i > 0 as RenameByHandle's replace flag. Replacing existing aside files is wanted only after the first one exists. I close the hold handle before calling MoveFileExA with flag 0. That works because the original name is already free after the rename, so no replace flag is needed. The new case first needs fresh temps, so I repeat the "new file, FlushFileBuffers" step, chain everything with &&, and finish with DeleteFileA on aside.old so no file is left behind. Renaming the old label to "held (opened here)" makes clear that the timing includes opening the handle. When checking the run, I want both cases to succeed across all n files and the aside file to be gone afterwards.